On the control panel the operator picks how many precompressions to run before a test, from the cycle drop-down. Nothing checks that this choice actually reaches the running test. A wrong count would silently change how springs are conditioned before they are measured. We want confidence that every offered value, including none and the largest, is what the test uses. Choosing none should still mean the spring is pressed once before measuring, not that measuring starts at once.

The control tests already cover start refusals, motor state messages and starting during a test, but none follows the precompression count from the panel into the sequencer. I want a data-driven case next to testStartRefusals. It uses a ConsoleRig and a Panel, opens a simple two-point scheme, sets a test speed, selects a value in test_Cycle_ComboBox and clicks TestStart_SpeedButton. The rows are "0", "2" and "8": none, a typical value, and the most the drop-down offers. I also check that the combo holds 9 entries, so a change to what is offered is noticed rather than hidden. I select by text with setCurrentText instead of by index, so the test reads the way the operator sees the choice.

After the start click I check that no prompt appeared and that the sequencer is running. Its precompression count must equal the chosen number. The edge case I care about most is zero: the sequencer should still be in cycle 1 and not yet in a measuring cycle. That pins down the rule that a spring is pressed once before measuring even when no precompressions are chosen. Each row ends by clicking TestStop_SpeedButton so the rig does not carry a running test into teardown. I still need to confirm that the sequencer exposes the count and the measuring state that the test asks for.